The scene is judged unseen only by frame callbacks going quiet for kUnseenMs. That is wrong both ways. Some compositors still send a callback about once a second to a hidden surface, so a hidden scene never counts as unseen. A busy compositor can hold a shown surface's callbacks back, so a visible scene gets taken as hidden. Where the compositor reports frames actually reaching the screen, that report should decide whether the scene is seen.

Today SceneUnseen takes the latest answeredAt over all surfaces that have answeredOnce, starting from `since`. It reports unseen once kUnseenMs has passed from that point, and otherwise sets waitMs to the time left. A callback is a weak sign of visibility. A throttled hidden surface keeps answering, and a slow compositor delays answers to a surface that is visible. The compositor's presentation feedback is the real sign, so I record it per surface with presentedOnce and presentedAt. A new SurfacePace::Presented stores them, and the backend calls it when a feedback reports a frame presented.

I can't simply mix both signals, because hidden-surface callbacks would keep the scene alive. So in SceneUnseen, as soon as any surface has presentedOnce, only presentation times count, for every surface. Callbacks are used only while no presentation has ever come, which covers compositors that offer the protocol but never answer. kUnseenMs goes to 2000 so that it is longer than both a one-a-second hidden callback and a delayed callback. The tests should pin three things. A hidden surface with steady callbacks turns unseen 2000 ms after its last presentation and stays unseen. A new presentation makes it seen again. A surface whose callbacks arrive 1.5 s late but is presented every frame never counts as unseen.